When the data folder's disk fills up, abcm2ps can leave a cut PostScript file in the cache and still exit with 0, saying it wrote every page. When a site is built for a tune in that state, the cut file must not turn into a published PDF. The build should fail and tell the user the PostScript file is not whole, naming its path. The tune should keep the PDF the previous build published, byte for byte, with no stray files beside it.

The site build's PDF step trusts abcm2ps's exit code and its page report. A full disk can cut the PostScript file in the cache while abcm2ps still reports success. Whatever we then make of it and publish as the tune's PDF is incomplete. The export, the score pane and the site build probably all run abcm2ps through shared code, so the check belongs there, not in each caller. The idea is to confirm the PostScript file reaches its proper end before anything is made from it. If it does not, the step fails with the `<psNotWhole>` message carrying `postScriptPath()`. Comparing page counts alone cannot work, because abcm2ps claims every page anyway.

For the site test I reuse the fixture's `useCutAbcm2ps`, which wraps the real abcm2ps under a file-size limit, together with `twoPageTunes`. First I build tune One normally and keep its PDF bytes. Then I rebuild with the cut tool. The test should pin down several things. The outcome is `Failed`. Exactly two boxes appear: the first contains the `<psNotWhole>` text with the cache path, and the second is the existing "ABC>PS>PDF conversion failure" line followed by the tune key. The old PDF's bytes are unchanged, and the pdf folder still holds only `One_1.pdf`, so no half-written file is left behind. `prompter->shown` must be cleared before the second build so the count covers only its messages.